The table view's selection is being reworked, and the lab request screen has to move with it. Rows are now made only near the visible part and reused while scrolling, so a cell that draws its own selection mark can end up showing another row's mark. The screen must still work as before: the first region is shown selected and scrolled to the top on load, and several tests can be ticked. Marks must stay on the right rows after scrolling and reloads.

Today the screen sets a selection mode on each of its three tables. Regions are Single, tests are Multiple and the selected-tests table is None. It marks rows through selectRow, which does the marking and the scrolling in one call. The cells show their mark themselves through the SelectableCell interface. Now the table reuses cell widgets, so a cell can no longer own its mark. The delegate is asked through setCellSelected every time a row is made, reused or changes selection. SelectableCell and SelectionMode go away. What remains is a single switch that allows several selected rows.

I turn on multiple selection for m_labRequestTable only. For m_regions and m_tests I give the helper a showSelection callback, which probably backs setCellSelected, and it calls setSelected on the BasicCell. That cast assumes both tables only hand out BasicCell rows, so I should confirm regionCell and the test cell builder do. Where the code used to select and scroll in one step, it now sets the row selected and then calls scrollToRow with Top, animated. In testSelected, the old call already marked the row with animated set to false, so the new call marks it directly.

m_selectedTable loses its None mode. Under the new default, a tap probably keeps a selection on that table. Without a showSelection callback nothing should show, but its tap handling still needs a look. A test should check that the first region is marked and scrolled to the top on load. It should also check that tapping a test twice adds it and then removes it from the selected list, and that a mark survives a reload of that row.